Sorting the address-book tree by a column that compares text in natural order is slow on large books. Each comparison runs the natural-order collation on both texts, so every text is collated again each time it is compared during a sort. Sorting by caption, host or IP should be noticeably faster. The resulting order must stay exactly as it is now, including stable placement of rows with equal text.

The proxy already keeps each row's object (connection or group) for the length of a sort, in fRowObjects keyed by source parent. It drops that store when the sort ends or when the source model changes. Even so, every lessThan in a natural-order column still calls strLogicalCompare on two texts. The collator then processes each text twice per comparison, so with thousands of comparisons the collation work dominates. The fix is to make a collation key once per row per sort and compare keys after that. I'll keep that key on the row's kept object, lazily and tagged with the column it was made for, because the same kept row may later serve a different sort column. That needs TCommonUtils to hand out its per-thread collator, so I'm adding logicalCollator() and rebuilding strLogicalCompare on top of it. Outside a sort, or when a row can't be found in the kept vector, comparison falls back to strLogicalCompare on the texts. The lookup also rehashes the parent on every call. Since a sort works through one parent's rows at a time, I'll remember the last parent and a pointer to its vector, relying on the hash leaving values in place until it is cleared. dropRowObjects must reset that pointer.

A test should check that sorting gives the same order a stable sort with strLogicalCompare gives. It should cover columns 0, 1 and 8, both directions, and folders as well as connections. The data should include accents, case variants, ß versus ss, and duplicate texts.